The live recording loop already warns when a serial line or TCP peer sends nothing for several seconds and asks whether the unit is on and whether this is its port. Live calibration gives no such warning. The user turns the unit being calibrated, and if the tool is listening on the wrong port, or the unit is switched off, nothing shows that no bytes are arriving. Live calibration should give the same warning, worded the same way, once for each silence. It should stay quiet for files and pipes, as recording does.

In the live loop, the threshold SILENCE_HINT_S, the test for which sources can fall silent (anything except source_kind::input), and the silence_hint text are all private to this file, and silence_hint takes a live_unit. The calibration loop has its own live_run struct, so it cannot reuse any of them. Copying the constant and the message there would let the two wordings drift apart. So I move the constant, a may_fall_silent predicate and a silence_hint that takes only a source_address into the record source module, next to describe(), which the message already uses. This file keeps silent_seconds but calls may_fall_silent in place of its inline kind check, and it passes u->source to silence_hint. The status-line hint and the once-only warning keep their current behaviour.

On the calibration side, live_run needs opened_at and a silence_reported flag. Both are set or reset when the source opens, and take_bytes also clears the flag, so each new silence is reported again. A small check in the main loop measures from the later of opened_at and last_bytes_at, as silent_seconds does, and warns once the gap reaches the threshold. It prints the message with SILENCE_HINT_S, not the elapsed time, as the recording loop's one-time warning does. The aggregate initialiser of live_run must grow to cover the two new fields.

Edge cases: a source that is not open yet (or is between retries) must not warn, since opened is false then, and standard input or a file must never warn. A test should cover both. It should also check that a serial or TCP source silent past the threshold warns exactly once, and warns again after bytes arrive and a new silence begins.